While a search runs, the progress dialog pushes every new found row to the results list on each pump. Each push makes the list repaint all its visible rows, so a long search wastes time on redraws. The list should still fill visibly and stay live, and Cancel should still react quickly.

Today TProcesDlg::Pump runs at most every 40 ms. On every pump it calls list_->ShowRows(rows_). ShowRows returns early when the count hasn't changed. When the count has changed, it calls SetItemCount and then Refresh. The list is virtual, so a changed count means it repaints every row in sight. During a search that finds many files this happens on nearly every pump. Refresh is also redundant, because SetItemCount already repaints the visible rows, so I'll drop it from ShowRows.

In Pump I'll keep a separate deadline, nextRows_, declared in the header. Rows go to the list only when rows_ differs from list_->Rows(). That happens at once when the list is still empty, so the first hit shows immediately. Otherwise it waits until now passes nextRows_, with kRowsPeriod at 400 ms. I'm also slowing kPumpPeriod to 100 ms. I'm doing this with a timer instead of a row-count threshold, because a slow trickle of hits should still appear.

One edge case: the last rows can lag until the next due pump, and that probably needs a check that the end of the run hands the list the final count. A screenshot test should capture the dialog mid-run, after sleeping past the pump period, and confirm that rows are visible.